The list-print heading test is unreliable. Its first case opens the document with the direct-print command, which the test does not need, since it only checks the heading. Each case also closes its frame through the frame object after pumping posted messages, and that object may already be gone by then. The test should build each document without a print command, close every frame cleanly, and still end with no documents left open.

In TheHeadingShowsTheDatesOnlyWhenAskedAndNotAtAllWithoutASystem, the first case constructs a CListPrintDoc with ID_FILE_PRINT_DIRECT. The other cases go through Document(kNoCommand, ...). The test only reads the title and ViewOf(frame)->PageHeading(). Probably the direct-print command queues work that runs during PumpPostedMessages. That would make this case depend on the printing path and perhaps tear the frame down early. Passing kNoCommand matches the other cases and keeps the case about the empty heading with no system.

The close step is the fragile part. After PumpPostedMessages, frame->SendMessage(WM_CLOSE) dereferences a CWnd-style object that the pumped messages may already have destroyed and freed. I will read frame->m_hWnd before pumping and then send WM_CLOSE through ::SendMessage on that handle. If the window is still alive it closes normally. If it is already gone, the call goes to a dead handle and probably just fails, instead of using freed memory. The final EXPECT_EQ(Documents(), 0) stays as the check that every case leaves nothing open.